The goods page cannot yet add, edit, save or delete goods the way the rest of the window needs. A saved good should record the label templates currently pressed on the labels sheet. Choosing a good should show its labels. The project toolbar should be off while a good is being edited. Quick-call keys should follow goods changes, and search focus and preview refreshes should behave predictably around these actions.

The page only talks to the window through its context interface. Today that interface offers showing a sheet, scheduling a preview refresh, enabling or disabling the goods controls, and a few read-only choices such as Keys64Chosen. The pieces the goods workflow needs exist only as plain public members of the main form or not at all. RefreshPending, SetSearchFocusPending and BuildQuickCallKeys are among them. I want the page to depend on the interface rather than on the form, so it stays decoupled and a test can drive it. So I lift those members into the interface as pure virtuals and add what is missing: running a scheduled refresh at once, toggling the project toolbar, reading the pressed main and total label choice, applying a good's label choice, and resetting the label column once the catalogue empties. GoodsLabelChoice is only forward-declared, so the header stays light.

In the form, the pressed choice is looked up by button and the chosen label height. Applying a choice presses only buttons 1 to 5, otherwise 0, and takes the size from the main template alone. The empty-catalogue case just reuses PagesPageChange. The refresh timer should redraw from the current good when the goods page is shown and has goods. Tests should pin down that saving stores the pressed choice, that selecting a good presses its buttons and size, that the toolbar is disabled while editing, and that deleting the last good resets the labels.